The test helpers are spread out and duplicated. Each test file waits on a coroutine in its own way: the RabbitMQ peer tests call `settle`, and the session and consent tests each define their own `outcomeOf` and header lookup, and set up and tear down a scratch virtual host by hand. The shared RabbitMQ and Kafka test support is included from several different paths. What I want is one shared test-support area with a single way to wait on a task and get its outcome, used the same way by every test, so that new tests don't copy the helpers again.

Right now this file includes "RabbitTestSupport.h" and turns every client call into a result with `settle`, for example `settle(client.queues())` or `settle(client.publish(...))`. The session test defines its own private `outcomeOf`, written as a lambda passed to `QCoro::waitFor` that fills a `std::optional<AppOutcome>`. A comment there explains why it is needed: QCoro::waitFor needs a default-constructible result, and outcomes have none. So there are already two names for the same idea, plus separate header-lookup and scratch-vhost setup code duplicated across files. On top of that, two files include the support header as "TessaronCore/rabbit/RabbitTestSupport.h" and two others as plain "RabbitTestSupport.h".

The cause is that each test needed to block on a task and wrote the helper wherever it happened to be. I want the helpers in one place, a support directory included as "support/...", inside a `testing` namespace. This file then takes the single waiter with `using testing::outcomeOf;`, and the other files pull in `syncWait`, `ScratchVhost` and `headerOf` the same way.

I am choosing `outcomeOf` as the one name over keeping `settle`. It reads as "the outcome of this call" at each call site, and the session and consent tests already use that name for the same job, so moving the RabbitClient tests onto it brings everything together. For this file the change is mechanical: every `settle(` becomes `outcomeOf(`. That includes the bare `QVERIFY(!settle(plain.request(...)).error)` and the call on the second client, `patient`, in the stalled-read case. I have to catch every one, because once `settle` is gone a single leftover call will no longer build. The fields the tests read (`error`, `value`, `done`) have to stay the same on whatever `outcomeOf` returns, since none of the assertions change. Whether the shared `outcomeOf` is overloaded for both RabbitClient results and `AppOutcome` is something I still need to confirm in the support header. The session tests call it on `AppOutcome` and `.isDone()`, while this file reads `.error` and `.value`.

Other code has to change with it. The real-node RabbitClient test gets the same include and `using`. The consent test and the session test lose their local `outcomeOf`, `header` and hand-written vhost code (the `QUuid` names, the `qScopeGuard` cleanup, the raw PUT requests) in favour of `ScratchVhost::nodeUrl()`, `declareQueue` and `broker()`. `QCoro::waitFor` becomes `syncWait`. MockKafkaCluster moves into support as `testing::MockKafkaCluster`. The build has to put the support directory on the test include path, and anything else that uses `settle` probably needs a look.

There are a few edge cases. `ScratchVhost` has to delete its vhost even when a `QVERIFY` returns early, which the old scope guard did. The skip when TESSARON_TEST_RABBITMQ_URL is empty has to keep working through `nodeUrl()`. The header-lookup helper has to keep returning `std::nullopt` for a missing header rather than an empty value.

This is a refactor of tests, so the tests are what checks it. Every existing assertion should stay unchanged and still pass. That covers the 503 message cut to 200 characters, the -195 timeout codes, `uncertainCode` for cut publishes, the 16 MB bound, the "answers, but not like the RabbitMQ management API" sentence, and the quorum delivery-limit rows. The suite building and passing unchanged is the proof that `outcomeOf` behaves exactly as `settle` did.